The "settings for this document context" and "the context's current tool" lookups are copied by hand across the import readers, the view, the work page and the drawing code, and the copies disagree. Some check for a missing context and some do not. Some treat an empty tool slot as "no tool" and some do not. In the import readers a null context would be dereferenced outright. I want one consistent rule everywhere: use the context's own settings, or the process-wide block when there are none, and give no tool when the index is out of range or the slot is empty. That way every caller behaves alike.

In the import readers I have two file-local helpers. SettingsFor returns the context's m_pSettings when it is set and g_settings otherwise, but it dereferences ctx without checking it first. CurrentTool bounds-checks m_nTool against kToolCount and returns the slot, also without checking the context itself. ReadBmpRoad, ReadDxfRoad and ReadPltRoad all take their SoftwareSettings through SettingsFor. The view, the work page and the drawing code each repeat the same ternaries with small variations, so the behaviour depends on which file you are in.

I'm moving the rule into the document-context source, next to DOCCONTEXT. SettingsOf takes a const DOCCONTEXT* and tolerates both a null context and a null m_pSettings. CurrentTool returns nullptr for a null context or an index outside 0..kToolCount-1. CurrentToolOr returns the caller's base when there is no tool. In this file I delete both local helpers and have the three readers call SettingsOf(ctx). Keeping the local CurrentTool alongside the shared one of the same name would only invite confusion about which one a call resolves to, and its behaviour is a subset of the shared one anyway. Elsewhere, the view's CurrentTool, the drawing code's ToolOf, and the work page's Settings() and layer handlers collapse onto the same calls.

One thing still needs a look. The shared fallback goes through ThreadSettings() rather than naming g_settings directly. I expect that yields g_settings on the ordinary thread, but I should confirm it before relying on it in the readers. The test belongs with DocContext and should pin down these cases:
- SettingsOf(nullptr) and a context without settings both give &g_settings.
- A context with its own block gives that block.
- An in-range, filled slot gives the tool.
- An empty slot, -1 and kToolCount give nullptr from CurrentTool and the base from CurrentToolOr.
- A null context also gives the base.